When a save fails, the file-error box says too little, and sometimes it says the wrong thing. Error 57 reads "Der Datenträger ist voll !", yet it is really an input/output failure: a failing stick, or a file that does not read back as it was written. The program already has 61 for a full disk. The box should also name the backup copy when that copy could not be created. This way the user learns what actually went wrong and which file is affected.

Right now DateifehlerText(57) returns the same meaning as 61, a full disk. Both a device error and a read-back mismatch end up as 57, so the user is told the disk is full when the real fault is the medium. I'm rewording 57 as an error while reading or writing the storage device. I'm leaving 61 as the full-disk text.

The write step's FEHLER::Fehler carries a backUp path when the backup could not be made. Schreibversuch ignores it, though: it passes only f.nummer to Dateifehler. I could fold the backup into the number's text, but that would mix a fixed table with a runtime path. Instead I'm giving Dateifehler an optional trailing text, Nachsatz, which defaults to empty so other callers are unaffected. That text goes after the number's text, separated by kCRLF. Schreibversuch fills it from FEHLER::BackUpNichtAngelegtText(f.backUp) only when backUp is set. The run-time error report needs the same note, so a Fehlermeldungstext overload that takes the whole Fehler should add the same line. Numbers that have no text still return OhneText before any Nachsatz is appended, which is correct.

Tests should check the exact box text for a full disk, with and without a backup: "Diskette oder\r\nFestplatte voll !", followed by the backup line and its native-separator path when a backup was being written. They also need to cover a refused write (EIO injected through a hook) and a read-back mismatch, for both a form file and a question file. In each case the box should show the new 57 text, nothing should be reported as saved, the change flags should stay set, and a refused write should leave the old file untouched.